In the web build, the classroom window redraws every chart each time the browser reports a page resize, even when none of the pictures has actually changed size. That means all seven canvases are repainted for nothing, which costs time and can flicker, and browsers fire resize notifications often. The view's resize handler should run only when at least one picture's pixel size really differs from before. When the sizes are unchanged, the charts should be left as they are. Nothing else about resizing or text sizing should change.

Today `WebClassroomWindow::page_resized` returns early if the window is not visible. Otherwise it calls `resized()` and then, whenever a `resize_` handler is installed, calls that handler without any condition. `resized()` walks the seven pictures (`moon_a`, `moon_b`, `lobe_a`, `lobe_b`, `positions`, `curve`, `profile`). For each one it calls `size_may_change()` and `follow_size()` on its `WebCanvas`, then sets the text points from the CSS size, clamped between 7.5 and 14.0. Nothing records whether any canvas actually changed, so the redraw handler always fires.

I want `resized()` to report whether anything changed. I'll make it return a bool. For each canvas I'll read `width()` and `height()` before the two size calls, compare them afterwards, and OR the result into a running flag. `page_resized` then calls the handler only when `resized()` returns true and `resize_` is set. I could have had `page_resized` snapshot the sizes itself, but `resized()` already loops over the pictures, so the check belongs there. The header's declaration and comment need to match: the return type becomes bool, and the comment should say it returns true when a picture has changed. Other callers of `resized()` probably just ignore the return value, but that is worth a check.

I compare pixel width and height, not CSS size. What the chart drawing depends on is the pixel buffer. The loop must keep going over every picture even after it finds a change, so the flag is computed after `follow_size()` and the loop never breaks early. The text-point update also still runs for every canvas, whether or not its size changed. If the very first layout leaves a canvas at the same size it started with, no redraw follows. Whatever does the initial paint probably doesn't go through this path, but I should confirm that.

A test should check three cases. A page resize that leaves every canvas's pixel dimensions unchanged does not call the handler. A change to any single picture's width or height calls it exactly once. A hidden window calls nothing. I'll also let the formatter rewrap the `form()` initializer and a few other lines. That is layout only.